The folder-scan test guards against links with a single link pointing at the parent directory. It should instead cover links inside the scanned folder: a link that points at itself, and a directory link to a folder with no measurements. Neither may add entries or break the scan.

Today the test builds m1 to m5, a loose file and a directory link "up" pointing at "..". It expects ScanMeasurementFolder(dir_, true) to return only m1, m2 and m3. A link to the parent points outside the test folder, so what it reaches depends on where the temporary directory lives. It also never exercises a link that cannot be resolved. I replace it with two links. "loop" is a symlink whose relative target is its own name, so resolving it probably fails with a too-many-levels error. "m6" is a directory link to m5, which holds only notes.txt.

The expected list stays m1, m2, m3. That pins down two things. First, an unresolvable link is skipped rather than throwing or aborting the scan. Second, a link that does reach a real directory is judged by that directory's contents, not by being a directory, so m6 adds nothing. Whether the scanner asks for status without an error_code, and so might throw on "loop", still needs a look.